Sound playback needs a real audio path through the sound server. When there is no server, a sound still has to stay silent, with no message box and no default sound. The user should also get a one-time note on stderr saying why. Preparing a sound ahead of time must not block the caller.

The header documents sndPlaySoundA as starting playback and returning while the sound plays. A file that cannot be played gives silence, never a message or default sound. PrepareSound is described as loading a sound ahead of its first play. Now output goes through a PulseAudio connection that may be absent or slow to answer. A missing server must behave like an unplayable file: silence, no message box, no default sound. The PulseOutput code also never autospawns a server and reports failures through SoundComplaints. So I am updating the contract to say the reason is told once on stderr. That is better than staying entirely mute, and it still never pops anything up.

PrepareSound's meaning grows. It now reads and checks the file and also starts reaching the sound server, without holding up the caller. I infer that the connection has to happen off the calling thread, with a wake fd feeding the mainloop. Tests should pin down several things: silence plus a single stderr line when no server exists, one line per reason rather than per play, PrepareSound returning promptly, and playback working once the server connection becomes ready.